The folder dialog cannot tell why creating a folder failed. CreateFolder returns only true or false, so the dialog cannot separate the cases where the user should be asked again from the cases where it should close. The cases to ask again are an invalid name, a parent that is not a folder, and a name already taken; in each of these a warning has already been shown. The dialog should close after a cancelled confirmation, when no library is open, or when the directory could not be made. Callers that do not care should keep working unchanged.

Today CreateFolder returns false at six points: no open library, an invalid name after normalising, a parent path that FindFolder cannot resolve, a Cancel answer to the OK/Cancel question, a folder path already in the tree, and a failure to create the directory. The last case also removes the node added by EnsureFolderNode. Some of these show a warning through m_ui and some do not. A caller sees only false, so the folder dialog cannot decide whether to keep the user's input and ask again or to close.

I will add an optional out-parameter, a FolderRefusal pointer that defaults to nullptr, declared after `confirmed`. Existing calls then compile and behave as before. Changing the return type to an enum would force every caller to change, and the bool reads well where only success matters. To make each early return a single statement, I will use a small local lambda, `refuse`, that writes the reason when the pointer is given and returns false. I call it once at entry with None, so the value is always defined, and a successful run leaves None in place. The enum also belongs in the header, together with a comment on which refusals mean "ask again".

There are edge cases. The caller's variable is overwritten even on success, which the test depends on by seeding it with Failed. NoLibrary comes before any message is shown. The Failed path must still call RemoveFolderNode before returning. The confirmed flag skips the question, so Cancelled cannot occur in that case. The folder dialog still needs to be changed to pass the pointer and to loop on InvalidName, NoLocation and Exists; I'll have to look at where it calls CreateFolder.

A table-driven test should check each reachable refusal against both the return value and the out-value. The cases are an invalid name such as "old:new", a non-existent parent, an existing "Reviews" after OK, a Cancel answer, and a fresh name that gives None and true. The test should also assert that no unscripted UI interaction happens, so a refusal before the question never asks it.